When a date-time axis gets an extremely narrow range, the position of the out-of-bounds message can sit at the int limit. Offsetting it for line layout then overflows. Painting such an axis should stay well-defined and keep working, and a test should cover this case.

In ScaleDrawing, the message lines are drawn at pos + (i - 1) * h, and the label is drawn at pos - 3 * (h2 / 2). Both are plain int arithmetic. The left coordinate already goes through SaturatedInt with long long operands, but the vertical one does not. When the range is so tiny that the mapped middle of the message is clamped to the int limit, adding or subtracting a line height overflows signed int, which is undefined behaviour. I'll compute both vertical offsets in long long and clamp them with SaturatedInt, matching how left is handled. I won't try to special-case tiny ranges upstream.

For the test, I'm adding a case to the MessagesAndBounds table: low of about -5.57e-309 and high of about 1.92e-319, with minTicks 0. The comment will say the message's middle lies at the int limit. The existing loop constructs the Axis and paints it, so it should now run cleanly, presumably under the sanitizer builds.